connect_all on the PSM-family providers ignores the connections that connect has already made, and keeps none of its own when even one peer fails. It asks the library again for peers that are already connected, and for a peer named twice in one call. The library aborts the process on a second connection from one endpoint to the same peer, so an MPI job can die on an ordinary reconnect. Two threads connecting at the same moment can also connect to the same peer twice. Every connection should be made once per endpoint and then reused. Separately, test and wait on a null request should be refused with an invalid-parameter error instead of reporting it done.

Today connect looks in a per-library cache, a forward_list of endpoint, epid and address entries kept newest first, before it calls psm2_ep_connect. connect_all does not look there at all. It sends every peer to the library in one call. If every peer connects, it stores the results in the peers' order. If any peer fails, it stores nothing, and the failed peer gets a null connection. The current test even states this: after a failed connect_all, connect to own makes a second n=1 call, and an all-good connect_all with both peers makes an n=2 call although own is already connected. Against the real library that repeat call aborts the process. Closing an endpoint prunes the list with remove_if, and nothing guards the list against other threads.

My fix has three parts. The first is a keyed store: a map from the endpoint and epid pair to the address. Lookup becomes direct, and a closed endpoint's entries are one contiguous range starting at lower_bound of the endpoint and epid zero. Second, connect_all first answers every peer it can from the store. It sends the library only the peers that are missing, each one once even if the caller names it twice. Then it writes every result back in the caller's order. Third, every connection that succeeds is stored, including those from a call where some other peer failed.

Threads need a single process-wide mutex, and it has to be held around the library call as well as the lookups. If it only covered find and remember, two threads could both miss, both connect and both store, and the library would abort. The lock should also cover the library's start, its end and its count of live handles, so all process-wide state sits behind one guard. The messaging calls stay unguarded, because they touch no shared state and would pay for it on every message. Close takes the lock only to forget the endpoint's connections. The library-wide fini empties the store.

The edge cases matter here. With n=0 the library must still be called, and a negative n must still return ULMA_ERR_INVALID_PARAM without a call. A failed peer keeps a null connection, and connect_all still returns the library's error. A peer repeated within one call must get the same connection in both slots. When every peer is already cached, the library must not be called at all.

The double-based test should fail if any of this slips. It connects three peers, one of them unknown, and expects a single n=3 call. Later connects to the two good peers must return the same connections with no new call. A mixed list of last, own, last and peer must make exactly one n=1 call, and the repeated peer must get the same connection in both slots. A real message to the endpoint itself must go through on one of them. A second run of the same list must make no library call.

For threads, I will release two threads together with a barrier each round, against a fresh peer every round. First each thread uses its own endpoint, which should give exactly two calls per round. Then both threads use one endpoint, one through connect and one through connect_all, which should give one call per round with identical results. Every connection must then come back from the cache. The self-loopback tests get matching cases: connect_all twice, connect followed by connect_all naming the peer twice, and a partial failure that still caches the good peer. The null-request check goes into the shared support header so both the PSM and PSM2 tests use it. For test and wait, the check requires ULMA_ERR_INVALID_PARAM, done set to zero, and a status that is left untouched.